A client that sends its stream request with any extra byte right behind it is dropped, which is right. But the server can first write back the "request head too large" refusal, even though its head was small and complete. The same can happen when a complete head is already buffered and more input pushes past the limit. That refusal should go only to a client whose request head really does not fit the limit. Every other misbehaving client should just be closed.

Today every misbehaving client goes through `drop`. It sends `TooLargeAnswer()` whenever the connection is still in `Phase::Request` with no `c.out` pending, and then calls `close`. `answerNext` calls it when a stream answer finds bytes left in `c.in`. At that point the phase has not yet been switched to `Stream`, and `c.out` is probably still empty, so a well-formed stream request with a trailing word gets a too-large refusal it did not earn. In `readInput` the overflow branch has the same looseness. It fires once `c.in.size() + n` exceeds `limit`, but `c.in` may already hold a complete head with a flood behind it, and that is not a head that is too long.

Tightening the condition inside `drop` would leave one helper that serves two different intents. Instead I'm folding the refusal into the one place it belongs, the `readInput` overflow branch. There it goes out only when the phase is `Request`, `c.out` is empty, and `HeadEnd(c.in, 0)` finds no head end in what has been buffered. The send stays best-effort with `MSG_DONTWAIT`, as before. Every other path calls `close` directly, and `drop` goes away. `close` should already ignore a connection that is closed, since `drop`'s own guard did; that needs a check. The test should add a client that sends a full `/events` request with an extra byte on the same write and expect it to be closed while the first reader keeps its stream. Ideally it would also check that this client never receives the refusal.